When a file transfer is cancelled and the host goes straight on with its farewell and prompt, any non-ASCII text in that tail gets dropped. A prompt such as "主机$ " after "bye" comes out as just "$ ". The host's trailing text should reach the session view intact, including whole multi-byte UTF-8 characters, so that localized prompts survive a cancelled transfer.

`OpenSession::hostTail` walks the held bytes backwards and treats everything after the last byte it considers protocol noise as the host's text. That noise is a control byte other than CR, LF, BEL and ESC, or any byte at or above 0x7f. Backspaces count as protocol because peers end a cancel with CANs and backspaces. Every byte of a UTF-8 character is at or above 0x80, so a trailing "主机" cuts the tail right there, and only "$ " survives.

When I reach a continuation byte (0x80–0xbf), I plan to scan back to at most three more bytes to find a lead byte. I then check that the lead's implied length (4, 3 or 2, or 0 for anything below 0xc2) matches the span. I run that span through a stateless UTF-8 `QStringDecoder` so overlongs, surrogates and out-of-range sequences are rejected. If all of that holds, I skip the whole character and keep scanning. Anything else still ends the tail as before, so binary garbage like a stray 0x90 from the transfer is not mistaken for text. The cancel test should send "bye\r\n主机$ " after the CANs and backspaces and expect the view to show exactly that. It now needs to read the view as UTF-8 rather than Latin-1.